When a formula has a pole or a jump, such as tan(x) or 1/x, the plot joins the samples on both sides with a near-vertical line across the whole chart. That looks like part of the function and misleads the reader. The curve should break wherever the function really jumps or goes to infinity between two samples. Formulas that draw random numbers should stay joined as today, and it should be possible to switch the break detection off. Separately, wide y-axis labels get clipped at the chart's left edge. The margin should grow to fit them and shrink back, but never below its designed width.

Today RecalcPlot starts the curve with MoveTo at the range's low end and then calls DrawTo for every later sample, stepping by one pixel's worth of x. It stops at high, at the first evaluation error, or after width + 2 samples. Every pair of neighbours is joined. So where the function passes a pole, the chart draws a line from a large positive value to a large negative one, and that line looks like a real part of the curve. No break can be inserted, because each sample is drawn the moment it is taken and no sample is known before the next one.

To fix this I first gather all the samples into a member vector of TCurveSample (x, y, and whether it is valid). Only then do I decide, per sample, whether it continues the line or starts a new piece. The decision comes from TContinuityTest::FindBreaks. I hand it a callback that evaluates the formula at any x, the y span of one pixel, and the y range, so it can probe between two samples before declaring a jump. Drawing then emits MoveTo for the first sample and for every flagged break, and DrawTo for the rest. The sample and break vectors are members only so their storage is reused between redraws. I choose this over a simple threshold on the y difference between neighbours. A steep but continuous function would trip such a threshold, while a pole between two samples of moderate size would slip through it.

The probe callback, ValueAt, sets CurrentX, evaluates, and restores CurrentX. It returns nothing when evaluation throws. Formulas that draw random numbers cannot be probed this way, because a second evaluation gives a different value and every gap would look like a jump. So I record whether any sample drew randomness, through FExpression.DrewRandom(), which I still need to confirm behaves per evaluation. In that case every sample stays joined, as it does when the public ContinuityTest flag is off. PixelHeight divides the y span by the data height and falls back to the whole span when the height is zero. After drawing I set CurrentX back to the last sampled x, because the error line in the main window reads CurrentX to report where evaluation failed.

The clipped labels are a separate problem with the same trigger, a redraw. The chart's left margin is fixed, so long y labels run past the left edge. The scale now reports LabelBounds. I call FitLeftMargin in the redraw right after the formula is stored, before clearing and sampling, because the margin changes the data width the step is derived from. It sets the margin to whichever is larger: the margin captured in the constructor, or the current margin plus 2 pixels of padding minus the labels' left coordinate. It calls SetMarginLeft only when that value differs. This lets the margin shrink again once the labels narrow, but never below the designed margin. An empty bounds rectangle, for example a hidden scale or one without figures, simply returns the margin to the design value.

Elsewhere, the header needs the include for the continuity code, the new members, and the flag. The scale needs LabelBounds, with label placement factored out so drawing and measuring agree.

Tests should check several things. tan(x) over a range with a pole produces a MoveTo at the pole rather than a long DrawTo. sin(x) gets no breaks. A formula using random numbers gets none either, and neither does any formula with ContinuityTest off. An error still ends the run and leaves CurrentX at the failing x. The left margin grows for wide labels and returns to the design margin when they narrow.